When the screen configuration is changed (for example in tests or an emulated display setup), the window-metrics side picks up the new size, depth and DPI. The drawing layer's device capabilities still report the old display. Both should describe the same screen, so device queries and window metrics agree.

Right now `setScreenInfo` only overwrites the `screen()` singleton. `workArea`, the system metrics and other window-side code read from it. The GDI layer probably keeps its own display description, exposed through `displayInfo()`, which nothing here touches. So after a screen change, device-capability queries probably keep returning stale width, height, bit depth or DPI. Code that mixes the two sources then sees mismatched values, for instance when scaling by DPI.

The simplest fix is to keep `setScreenInfo` as the single entry point and have it also write `displayInfo()`. I would build a `DisplayInfo` from width, height, `bitsPerPixel` and dpi, which means including the GDI header. The alternative is to have the GDI side read `screenInfo()` directly. That would couple the drawing layer to window metrics, so I prefer pushing the values down. I still need to check the `DisplayInfo` field order so the aggregate initialization lines up. A test should set a new `ScreenInfo` and confirm that every field of `displayInfo()` matches it.